The module's exception table and its garbage-collector hooks are needlessly repetitive. Each row of the error table names its class twice, once as a string and once as a state member, and often names its base as well. Rows wrap inconsistently, and a typo could give a class a name that differs from its slot. The traverse and clear hooks each walk the same list of state objects with their own loop. I want one place that states each class's name, base and doc, and one shared walk over the state. The exception names, hierarchy and docs, and the GC behaviour, must stay exactly as they are.

Today `kErrors` is a table of `ErrorSpec` rows. Each row holds a string name, a pointer-to-member into `ModuleState` for the class, a pointer-to-member for the base (or null), and a doc string. The string and the member are written separately, so nothing ties `"VexloTimeoutError"` to `&ModuleState::VexloTimeoutError`. A mismatch would compile fine and quietly give a class the wrong `__name__`. The rows also wrap at different points, which makes the hierarchy hard to read. Further down, `module_traverse` and `module_clear` each expand `VEXLO_STATE_OBJECTS` with their own throwaway macro, one wrapping `Py_VISIT` and one `Py_CLEAR`. Both also repeat the `state_of` null check.

For the table I'll use a small local macro that takes the bare class name, the bare base name and the doc. It stringifies the name with `#name` and forms both member pointers from the same tokens, so the string and the slot cannot drift apart. The root row, `VexloDeviceError`, has a null base and `&ModuleState::nullptr` is meaningless, so that one row stays written out by hand. I'll `#undef` the macro right after the table so it doesn't leak into the rest of the file. A code generator or an X-macro list shared with the state header would go further, but it couples two files for a table of twelve rows. The per-row macro is enough to remove the duplication.

For the hooks, rather than two more expansions, I'll write one template, `for_each_object`, that resolves the state and calls a callable on each `state->name`. It returns early when the state is null, as both hooks do now. `module_clear` passes a lambda taking `PyObject*&` and calls `Py_CLEAR` on it, so the field itself is nulled. That depends on every member in `VEXLO_STATE_OBJECTS` being declared exactly `PyObject*`. If any slot is typed as, say, `PyTypeObject*`, the reference won't bind, so I need to check the state declaration.

`module_traverse` is the subtle one. `Py_VISIT` skips null pointers and returns the first nonzero result from `visit` immediately. A lambda can't return out of the enclosing function, so I'll keep a `result` variable and only call `visit` while it is still zero and the object is non-null. The remaining callbacks become no-ops, and the value returned matches the old early return. The only difference is a few cheap iterations after a nonzero result, which doesn't change behaviour. The null-state path still returns 0 from both hooks.

Nothing outside this file should need to change. The `ErrorSpec` layout, the member names and the order of rows stay the same, so whatever loop creates the classes from `kErrors` keeps working. Base rows still come before their subclasses: `VexloCommunicationError` before `VexloTimeoutError`, and `VexloTEDSError` before its three children. Elsewhere in the project the TEDS code is doing similar consolidation with shared helpers for gating and logging, but that work is independent of this file.

A test should import the module and check each exception's `__name__`, its `__doc__` and its direct base. In particular it should check that `VexloTimeoutError` derives from `VexloCommunicationError`, the TEDS errors derive from `VexloTEDSError`, and everything reaches `VexloDeviceError`. For the hooks, it should run `gc.collect()` with the module loaded, and probably check that `gc.get_referents` on the module still reports the state objects. It should also reload or tear down the module, for example in a subinterpreter or at finalisation, to exercise `module_clear` without crashes or leaks.